When I type a search or pick name order while the system list is still preparing its keys, the list keeps showing the old rows until the keys are ready. If the whole list is replaced meanwhile by one too small to prepare keys ahead for, nothing ever becomes ready, so my search or order is never applied. It should be applied together with the new rows. Anything watching the list should also be told whenever the shown search, order or filter changes.

Today showAsked does nothing if m_asked already equals m_shown. It also gives up if the trimmed, case-folded needle is non-empty while the source is still making search texts, or if the source is making the asked order. Otherwise it swaps m_shown and m_needle inside relayout and refilters. A waiting request is retried only when something calls showAsked again, probably when the source reports keys made. The modelReset handler just refilters with the old m_shown. When a store brings fewer systems than SystemListModel::kMadeAheadFrom, the source probably makes nothing ahead, so that retry never comes and the request waits for good.

I'll split the test out as canShowAsked and the swap as takeAsked. Inside the reset handler, before refilter, I take the asked view when it can be shown now, so the new rows come out in one pass. The other option is calling showAsked after endResetModel. That would run a second relayout right after the reset and filter twice. Nesting a layout change inside a reset would be wrong. Listeners also need to know the shown view moved, since what they display otherwise goes stale. So I add a shownChanged signal, emitted after endResetModel in the reset path and after relayout in showAsked, once the model is consistent. A request that still needs keys, for example after a reset to a list big enough to make them ahead, keeps waiting as before. The proxy test should store the list again with fewer systems while a search and order wait, check that the rows are the plain reading of what was asked, and check that every change of the shown view was signalled.